Code that re-filters individual bands after a multi-band decomposition needs to know which bands are still usable. Today nothing guarantees that invalidating one band leaves the others alone, that invalidating everything really clears every slot, or that freeing the bands still keeps their sizes for a later rebuild. I want that bookkeeping pinned down, so a caller can rely on it when it re-filters single bands.

The band record is a set of slots, each with its image pointer, width and height, plus a `last` index. Validity helpers exist alongside the decomposition: one marks a single slot invalid, one marks all of them, and two query one slot or the whole set. The existing tests check how the image is split into bands and what amplifying a band adds. None of them checks the validity bookkeeping or what destroying the record leaves behind. A caller that re-filters one band probably invalidates just that slot, rebuilds it from the stored sizes and checks again before using the set. If any of that drifts, it fails without a clear sign.

I'll cover this with a direct test rather than an indirect one through the filtering path, so a failure points at the record itself. I decompose a 128 x 128 noise image with limit 0.1 and expect `QZ_MBandsIsAllValid` to report 1. Then I invalidate slot 1 and check that slots 0 and 2 still read valid and the whole-set query drops to 0. After invalidating all, I query indices 0 through 19. That covers slots past `last` as well, and every one must read invalid, so out-of-range queries should answer 0 rather than misbehave.

For destroy, every slot's data must be null afterwards. The sizes must stay: slot 1 height 102, slot 2 width 128, and `last` 2. Those sizes are what a rebuild would use. The calls that return a status should all return 0.